When a host sets a ZAMP slider such as Depth through the controller and then saves while no audio block has run (offline, transport idle), the saved state does not contain that value. The processor has not applied it yet, so the host loses a setting it just made. A host-set value should be in any state saved before the processor catches up. If the effect's own interface or the host's undo changes that slider afterwards, the later value should be saved instead. Add an X11 editor test that covers all three cases.

The processor's getState writes the chunk from the sliders the program currently holds. A value the host sets with setParamNormalized reaches the program only when a block delivers the parameter point. With the transport idle and no blocks running, that never happens, so a save in between writes the old Depth. The controller already knows about host changes through editSync.noteHostChange, which keeps a pending record so the host's own value does not come back to it as an edit. That record stays on the controller side, though, and getState cannot see it.

My plan is a small shared record of host-set values that both sides reach through the shared state. The controller notes each slider value, and the bypass, when the host sets them. The processor applies the noted values to the sliders in getState just before writeStateChunk. It forgets a slider's value once a parameter point for it has actually been applied, and setState forgets everything, because a loaded state replaces all of them. I prefer this to running a block or pushing the value into the program from the controller thread. getState only overlays what the program has not yet been given, and the program stays owned by the processing side.

The harder part is deciding when a host value is stale. If the user drags the knob after the host set Depth, the drag must win, and so must the host's undo through the "Edit state" parameter. Today EditSync's echo filter throws away changeMask and keeps a change pending until the program shows the host value or moves off the value it had. An interface edit on a slider whose host value is pending could therefore be mistaken for something else. I will combine the automate and change masks into a marked set. A marked slider is the program's own change, so its pending host change ends at once. After each sync, Controller::syncSliderChanges drops the shared host value for every slider that is no longer pending, which covers both "shown" and "changed by the interface since". Host changes that arrive after the drag are noted again, so a later host value still wins.

One edge case is a NaN: the existing comparison already treats it as differing. Another is the bypass, which is handled on its own path in both applyParameterChange and holdChangesOfDroppedBlock, so the record needs bypass counterparts. The held changes of a dropped block also need a look, to see whether forgetting there is right or whether the held value should stay.

In the test file, the knob drag in the existing ZAMP undo test becomes a fixture helper, so the new test can reuse it. Since the helper is a member, the Depth knob constants move above the fixture class. editSeen and lastPerformed gain a starting edit index, so the helper only looks at edits from its own gesture. The helper keeps the assertions the old inline code had and is called under ASSERT_NO_FATAL_FAILURE.

The new test opens the editor and sets Depth to 0.8. It lets frames and ticks run without audio, and parses Depth out of the saved chunk using the pair count at offset 12 and 12-byte number/double entries. It expects 0.8, and expects that nothing was performed back to the host. Next it drags the knob up from the program's value, which the knob still shows, waits for the edit state to be performed, and expects the dragged value in the state. A host set of 0.9 must then show up in the very next save. Finally, undo through the edit state at 0.0 must bring back the value from before the drag. The chunk parsing needs memcpy, hence <cstring>.